Rewriting a drawer has three gaps. Startup recovery deletes any leftover scratch pair that no journal names, even inside PostPet's own folders, where a file of that name may belong to PostPet or another program; only our own folders should be cleared. When the scratch file cannot be created, or memory runs out, the user should see the right Japanese message: テンポラリファイル作成失敗 and メモリが不足しました. The journal is moving to a format that records claims on target files, so the tests must recognise a committed rewrite in that format.

Today a rewrite writes a journal of intent and then a "commit" line, and the rewrite tests decide whether a child got past the point of no return by looking for "\ncommit " in the journal. Recovery run before a drawer is read removes any scratch pair beside it that no journal names. The old test covered only the default Drawer() and checked that the folder is back to two files afterwards. That drawer is probably in PostPet's folder. Deleting a file there only because it has our scratch name is a guess about ownership. We can't make that guess in a folder other programs also write to.

My plan is to scope the cleanup by folder ownership. The drawer description already has an ownFolder flag, and I use it as the condition. In our own folders an unnamed scratch pair is ours and gets removed. Anywhere else it stays. I considered checking the scratch bytes for our format, but a half-written pair saying "half" matches nothing. Checking content would also leave ownership a guess, so the folder is the honest line to draw. The test loops over Drawer(10, "仕事") and Drawer(), seeds three mails in each and plants a half pair. It then asserts two things: MailNumbers(drawer) is still 0 to 3, and the scratch files exist exactly when !drawer.ownFolder. The folder name goes into the failure output so a failure shows which case broke.

The journal is being rebuilt around claims. Each target file gets a claim entry before bytes are appended, and the old intent/commit pair goes away. For a rewrite, the step that marks the replacement as decided is now the "replace s" entry. So Committed() must look for "\nreplace s ". Otherwise the kill-after-commit test would never see the moment it waits for. The DrawerRewriteTest fixture depends on that string, so I need to check that the journal writer really emits it with a leading line feed. If the exact text differs, the kill tests would silently stop exercising the committed side.

Failure reporting also needs pinning. Returning the right StoreFailure is not enough; the message the user sees comes from StoreResult::Message(). The test that blocks the new pair's mail path with a directory should get CannotCreateScratch with "テンポラリファイル作成失敗". It must leave both list and mail bytes equal to the builder's. The low-memory test runs under a 4 MB headroom on a 40 MB drawer. Its child should return success only when the failure is OutOfMemory and the message is "メモリが不足しました". The drawer must stay untouched afterwards. These checks stop a later reshuffle of failure codes from showing the wrong text.